The per-thread lease slot is meant to be cheap: it is touched a few times per entry and uses initial-exec TLS to avoid a call on each access. As defined now, the compiler probably still routes accesses through a TLS wrapper call. Accesses should compile to direct loads and stores.

Today the header defines `detail::slot` as an inline thread_local `Slot` struct whose members have default initializers. `take`, `give` and the `Releaser` destructor reach through it to `block` and `releaser_set`. Since nothing tells the compiler the struct is constant-initialized, it probably treats each access as possibly needing dynamic initialization. That means a wrapper call, which defeats the initial-exec attribute.

I'll split it into two plain variables, a `Block*` and a `bool`. Both are declared `extern constinit thread_local` with initial-exec in the header and defined once here, initialized to null and false. `constinit` promises constant initialization, so other translation units can access them directly. The destructor and `set_releaser` then use `slot` and `releaser_set` directly, and the header comment should speak of plain pointers and flags. The existing store allocation test should still pass, and it is worth checking the generated code for `give` to confirm no wrapper call remains.